The battle layer still runs the whole end of a battle on its own: the victory slow-motion and pose, saving progress, the result countdown, paying rewards, the defeat countdown and the paid revival. These are game rules, but they sit tangled with sprites and panels. They cannot be checked without building a scene, and the layer is hard to follow. I want these rules to belong to the battle's world, so the layer only shows whatever panel is due. What the player sees and hears, and the values saved, must stay exactly as they are now.

Right now GameLayer owns the counters resultTicks, gameOverTicks and reviveCount. It also holds the constants for the victory pose tick, the save tick, the result length and panel tick, the game-over length and the slow-motion sleep. Its loop decides when to save through GameSave and when to pay through PlayerInfo, and it does that beside code that builds pause panels and SpriteNumbers. BattleWorld already owns victoryTicks, won, kills and the music strings, so half of each sequence's state lives in the world and half in the layer. That split is the real problem. I'll move the counters and the rule constants into BattleWorld, reset them in begin(), and give the layer reference members (resultTicks, reviveCount) so its existing names keep working.

Each countdown becomes a world method that advances one tick and reports what the layer has to show. countVictory returns None, Running, Won or Over. While the count is above the pose tick it sleeps kSlowMotionMicros. At tick 40 it sets the hero's Victory action on all three action slots and plays kill.mp3. At 39 it sets won and saves, and at 0 it plays allwin.mp3 on level 7 or win.mp3 otherwise, then starts the result count at 200. countResult raises kills by one at tick 150, the panel's count for the fallen boss, and flags opens, rolls and ends. countDefeat returns Fighting, Down or HandOver. Down keeps the field still while the hero is dead and waiting for the panel. When shownHp reaches zero or below, it starts the 100-tick countdown, marks the hero dead and plays dead.mp3. Small result structs and enums fit better than callbacks into the layer, because the world stays free of any presentation and a test can simply read the return values.

saveProgress wraps the open and pass flags in a GameSave::Batch, so they land together and a pass never exists without the next sub-level open. On sub-level 10 it opens the next level and its first sub-level. payRewards keeps the score formula: it adds the health ratio times 1000 times the level, saturated, but only when maxHp is positive, and it adds 1000 times the level for a full-health finish. The experience is (S-1)/5 + 2L + 8. With a partner, the kills and hero experience are halved between the two heroes. Money is the score divided by 100. The method returns the summary text, and the panel only displays it.

For the revival price I double per earlier revival and multiply by the level. pow can grow past the int range after enough revivals, so I clamp at the int32 maximum instead of letting a cast wrap into a small or negative price. revive has to check the diamonds first and return false without touching anything. Only after that does it deduct, save, count the revival and restore the music. It puts every hero back at full hp and shownHp in Stand, with partners placed on the main hero. mayPause and lastOfTheGame answer the layer's two remaining rule questions.

Outside this file, GameLayer loses its GameSave, PlayerInfo, BattleMath and SpriteNumber includes along with its destructor body. The panels move into a BattlePanels member, and the header's fields turn into references into world. The loop that called the old inline code needs a careful look, so each return value keeps driving the same panel at the same tick.

Tests should check these points. The save happens exactly once, at tick 39. The Over result lands after 100 ticks and sets resultTicks to 200. kills rises once, at 150. Defeat gives HandOver after exactly 100 Down ticks. The revival price doubles and saturates at the int maximum. A short purse leaves the diamonds and reviveCount unchanged.